The Find button on the data-editing form misbehaves when the typed adverse event and drug match nothing. The highlighted record is still replaced, and the user gets no sign that the search failed. A date later than every record of the matching event also moves the highlight onto another event's record, which the user may then edit by mistake. When nothing matches, the current record should stay and the user should be told. When a date runs past the matching event, the search should stop on that event's last record.

Today cmdSearch_Click reads the event, drug and date and asks RecordSearch::Find for a row. It then calls setCurrentRow with whatever comes back, even RecordSearch::NoMatch. A failed search therefore still moves the selection, and nothing is said to the user. My fix is to restore the default pointer first and then check for NoMatch. On NoMatch I show Prompt::information under the title "Find" with the text "No record matches the adverse event and drug typed." and return without touching the current row. I prefer this to mapping NoMatch onto some fallback row, because any fallback still offers someone else's record for editing. The second problem is that a date past all of an event's records carries the search on into the next event. That is probably decided inside Find and still needs a look there: it should land on the matching event's last record instead.

The test should first find "ra" and confirm the current row becomes 2. A search for "AST'" should leave the row at 2 and produce exactly one prompt with that exact text. The quote counts as an ordinary character. Finally "ast" with 1/1/2001 should land on row 1, Asthma's last record, and not raise a second prompt.